In the JSON reader tests, the installed message handler keeps debug output but silently drops every warning, critical or fatal message. Failures or diagnostics that the code under test reports this way never reach the test framework, so they go unnoticed. Non-debug messages should still reach the framework as before, while debug lines stay captured.

Right now init() installs captureMessages and stores the previous handler in the member m_previousHandler, and cleanup() restores it. captureMessages appends QtDebugMsg text to s_debugLines and ignores every other message type. So warnings and worse are swallowed while each test runs. The test framework probably depends on seeing them, for example for QTest::ignoreMessage checks or to fail on unexpected warnings. The handler cannot forward them because it is a free function with no access to the test object's member.

I'll move the previous handler into a file-static pointer next to s_debugLines, set it in init(), use it in cleanup(), and have captureMessages call it for any type other than QtDebugMsg. A capturing lambda won't work because QtMessageHandler is a plain function pointer. That is why I'm using a static and not the member. The pointer is set in init() at the moment captureMessages is installed, so forwarding always has a valid target. A useful test is that a qWarning emitted during a test still reaches the framework, for instance that it is matched by ignoreMessage.